The first progress notification of a parse does not reliably reach the status bar. It can be dropped by the throttle, so the user may see nothing at the start of a long operation. The first update should always show, with later ones still rate-limited.

Right now Notify compares Now - FLastProgress against FProgressInterval (300 ms) and returns early if the interval has not passed. FLastProgress starts as a default-constructed steady_clock time_point, the clock's epoch, which the standard leaves unspecified. So whether the very first call gets through depends on how far the clock is from its epoch, and an early "nothing shown yet" state is not guaranteed to get past the throttle. I could seed FLastProgress with time_point::min(), but subtracting that from Now risks overflowing the signed duration. An explicit FProgressShown flag in the class, false by default, states the intent directly: skip the interval check until something has been displayed, then set the flag alongside FLastProgress.

The flag is only set here. Whether it should be cleared when a new parse or cancel cycle starts, so every operation gets an immediate first update, still needs a look at where FLastProgress and FCancel are reset. A test should check that the first Notify always updates status panel 4, and that a second call within the interval is suppressed.